`quorvant-host init` can only create a host whose tables live in the embedded SQLite file inside the host folder. That leaves no way to set up a host whose database sits elsewhere, such as a SQLite file reached through an ODBC driver or a schema on a SQL Server, so the add-in cannot be run against those databases. Users want `init` to accept a connection string and create the host's tables, and with `--demo` its sample data, in that database, with SQL.INI naming it.

Right now `init` checks whether `--demo` is present and then requires exactly one other argument, the DIR, which must not start with `--`. It calls `createHostFolder(dir, demo)`, and that always writes a SQLite SQL.INI and creates the database file. I'm adding `--database CONNECTSTRING` and passing the string through as a third argument to `createHostFolder`. An empty string keeps the embedded SQLite path. On the host-folder side, a connection string in SQL.INI, the schema's dialect handling and a T-SQL transaction are all added. The command-line part only has to hand the value over.

Counting arguments stops working once an option takes a value, so I'll copy the arguments and strip them. I remove every `--demo`, find `--database`, and take it together with the argument after it. If `--database` is the last argument, or the value after it is empty, that is a usage error with its own message. What remains must be exactly one entry that does not start with `--`. The order of the options then doesn't matter. A connection string that itself begins with `--` is taken as the value without complaint. The value is not trimmed or quoted here, because the INI writer refuses strings that wouldn't come back unchanged, and that check stays there. The usage text needs the new option and a note that SQL.INI will name that database. Tests should cover `--database` with no value, a stray extra argument, either order of `--demo` and `--database`, and `init DIR` still producing the embedded host.